The response-time counter packs the last, minimum, mean and maximum times into one long label. That label needs a wide reserved width, and the text is crowded. Split it into a short last-time value and a separate min/mean/max line. Each should be compact enough for a counter's room, and times up to 9999 ms should still fit.

Today FitControls reserves room for responseTimeLabel from the sample "8888.8 ms (8888.8/8888.8/8888.8)". That one label is much wider than the poll, valid and error counters, which get counterWidth from kCounterDigits eights. The wide label probably stretches the counters group. I am moving the range into its own label, responseRangeLabel, on its own row. The last time then fits in the same counterWidth as the counts, because milliseconds are now written in one decimal only below 100 ms and whole from there on.

responseRangeLabel gets the larger of counterWidth and the advance of "8888/8888/8888". That keeps three four-digit values from jumping the layout. The reset button moves down a row. Tooltips and accessible names get split to match, and both labels share the spoken description. Tests should pin "250" for the last time and "1.5/126/250" for the range, and "-" after Reset.